When a terminal is restarting, or a web server in front of it answers instead, the sync gets a web page or an empty 503 in place of the terminal's JSON verdict. Today such an answer is logged as "No errors" and the queued change is probably lost, so persons silently never reach the terminal. Also, one terminal that never answers holds up the changes for every other terminal. Any answer that is not a verdict should keep its row, log what actually came back, and be delivered once the terminal answers again. Each terminal should be served independently of the others, in its own queue order.

Right now the worker is driven pass by pass through `OnePass(client)`, and each terminal gets one change per pass, handed out in turn. That is what `EachTerminalGetsOneChangePerPass` pins down. A dead terminal therefore sits in the middle of every pass, and every other terminal waits out its time-out before getting its next change. The driver's answer tests also show the second problem. `NotJson`, an HTML 404 page, an empty body, a JSON array or null, and truncated JSON all come back with an empty code and "No errors". The worker then probably treats the change as settled and drops the row, even though the terminal decided nothing.

Treating these answers as a terminal refusal would still lose the change. Shortening the time-out would only shrink the stall, not remove it. What I want instead is for anything that is not a verdict to be reported like no connection: code -1 and a text saying what arrived. That text is "HTTP <status> (empty answer)" for an empty body, or "HTTP <status>: <body>" otherwise, with the body put on one line and cut with "..." when long. The row then stays, and the worker answers `RecTerminalLater`. Two edge cases need care. A 404 page on `/person/delete` must not pass for "already gone". A real-looking JSON verdict that arrives under a 502 is no verdict either.

For the stall, the round-robin loop that `OnePass` suggests is the wrong shape. Terminals have to be served side by side, so a terminal that never answers holds only its own place. That changes how the tests drive the worker. They now have to `Start()` it and use `SetPauses`, `WaitUntil` and `StopAndJoin` instead of stepping passes. The scripted database is touched from worker threads, so the test reads and writes `down`, `refuseOpen` and `opened` under `script.lock`.

The first new test covers five cases across creation, face upload and removal, each with a web page or an empty 503 answer. For each case it checks that `Process()` gives `RecTerminalLater` and that one row is left. It checks that the last process-log line contains ": -1 " followed by the expected text, and that "No errors" never appears. After `ClearAnswers`, at most three further `Process()` calls should each return `RecApplied` and empty the queue. By then the person and one face are on the terminal, or the person is gone for a removal.

The side-by-side test puts the dead terminal first in the list. Each of the three queues holds four creations and then a removal of "60". The live terminals must both finish while the dead one has had only one request and no time-out for it is logged yet. Five rows must remain for the dead terminal. On each live terminal the steps must be exactly create/face for 60 to 63, then delete 60: nine requests, leaving three persons and three faces.

The database-failure test becomes asynchronous. It waits until at least two open attempts have failed, then checks that the object left in place has no driver. It brings the database back, queues removal "81", waits for that queue to empty, and checks that person "81" is gone and the driver is back. Signal ordering is looser under threads, so I only require the first status to be "Ошибка" and the last "Акт. сотр. с ключом 3". The database indicator must start false and end true, with at least two emissions. The error log must still contain "Переподключение к базе".